The "original photos only" option throws out every file without camera metadata at read time. Messenger copies, exports and edited versions of a camera shot then vanish, even when they sit right beside their original and are exactly the duplicates a user wants to find and clean up. What the option should mean is: report only groups that contain at least one camera original, but keep every copy inside such a group. Groups made entirely of non-original images should stay out. The count of photos left out should still appear in the scan statistics.

Right now readPhotos handles bOriginalOnly file by file. When a file's feature has no bOriginal, it bumps counters.iNotOriginal and skips the file before the file ever gets into CScanData. Grouping never sees those files. So edit.jpg and shot.png in the filter test can never join cam1.JPG and cam2.jpg, though they are the same picture. The decision is made too early and at the wrong level. Whether a photo is original is a fact about that one file, but whether it matters is a fact about its group.

I want every readable file kept in CScanData, and the filter moved into groupPhotos. I'll record options.bOriginalOnly on the data as a new field, so grouping knows to apply it. A neighbouring approach would be to look at the reported groups afterwards inside CGroupReporter. But the reporter streams groupCreated, fileJoined and groupsMerged events to the sink as edges arrive, so it can't take back a group it has already announced. The filter has to act before the real builder runs.

My plan is to build the groups twice. First comes a throwaway CGroupBuilder with the same rank and the same apart list: separated photos plus the burst separations. It runs addEdges over all edges with an event sink that does nothing and a progress callback that always continues. Then I mark each group root that holds an active original and drop every edge with an endpoint outside a marked group. Because the probe and the real builder get the same inputs, the groups the real pass forms should match the probe's. The real pass then just never forms the groups without an original. That needs CGroupBuilder to expose its root lookup, so I'll add a groupOf wrapper around find. find is non-const because of path compression, so groupOf is non-const too. To make this work I also have to compute apart before the reporter and the real builder are created, since the probe needs it first.

A few edge cases come up. A lone original with no links forms a group of one, and it stays unreported as before. Inactive photos, such as hidden second names, must not mark a group as having an original, so both the marking and the counting check active[i]. The left-out count becomes the number of active photos whose group has no original. That includes singletons with no camera data, which is close to the old per-file meaning. Either endpoint test alone can miss a bad edge, since after the probe a kept-apart pair has two roots, so checking both is needed.

The count has to reach the statistics. groupPhotos gets an optional out-pointer, defaulting to nullptr in the header. FindDuplicates then writes the value into pCounters->iNotOriginal, which readPhotos no longer touches. If grouping doesn't run because the scan stopped or there is no data, the counter reads zero. The cost is a second pass of the grouping work when the option is on. That seems acceptable next to decoding, but it's worth remembering.

The filter test should cover both halves. With originals only, the copies join their original, giving {cam1.JPG,cam2.jpg,edit.jpg,shot.png}. A second scene with no camera data at all, g1.png and g2.png, must stay out. The other rows that read png files gain the g1/g2 group, which shows the scene is found when the option is off.